When an FCS calculation runs, its intensity-tracing input file is moved into the fcs-intensity folder. If the calculation file then cannot be written whole, for example because the disk is full, the input has still left the place where the next run looks for it. The calculation cannot simply be run again. The input should end up back where it was whenever saving fails.

Today `load_intensity_traces` reads the newest intensity file. It then calls `move_into_intensity_folder`, which returns nothing, so nobody learns where the file went. `save_fcs_calculation` later writes the result as a background job that only prints its failure. If that write fails, the input sits in the intensity folder and the calculation is lost. I could delay the move until after the save. But loading and saving are separate steps, and the save runs in the background. So I would rather have the move report its target, and record the from/to pair as an optional `MovedInput` on `IntensityTraces`. That pair goes to `save_fcs_calculation` as an optional argument, defaulting to none so other callers compile unchanged. When the move fails there is nothing to restore.

On a failed save, the restore puts the file back only if nothing has taken the original name meanwhile. That matters because a new acquisition may have written a file with the same name. The write itself has to become all-or-nothing, through a temporary file renamed into place. That way a failure leaves no half-written calculation file that would stop a rerun. Tests should pin down several cases. A failed write leaves the input at its original path and no temporary file. An occupied original name is not overwritten. A successful save leaves the input in the intensity folder.